When the extractor walks a folder, every candidate PIX file is opened twice: once to check its signature and again to read it. Each read also gets a freshly allocated buffer. On large trees this is wasted work. I want a single check-and-load step that reuses one buffer for the whole run. It must print exactly the same messages and return the same outcomes as checking then reading does today. The file I/O tests should pin those behaviours down, including the odd corners of writing and folder creation, so the platform layer can be reworked without drift.

Today the walker calls compare_file_prefix against kPixSignature and gets 0 on a match, 2 when the file is not a PIX and anything else on failure. After a match it calls read_whole_file into a LoadedFile that is released after scan_pix_blocks. The file is therefore opened and sized twice, and memory is allocated per file. I am folding this into check_and_load_file, which fills a caller's ByteBuffer and hands back a span over the contents. Its codes follow the walker's branches: 0 loaded, 1 could not check, 3 checked but could not read. Anything else means not a PIX.

The risk is in the messages. The walker's stderr output and its Walk results are what users see, and the old two-step path defines them. I won't restate every message in the tests. I'll write a helper, checked_then_read, that runs the old pair through captured_err and maps a failed read to 3. Then I'll assert that the new function yields the same (code, text) pair for a spread of inputs:
- a signature-only file
- a real PIX
- one with a flipped byte at index 15
- a 15-byte truncation
- an empty file
- a missing path
- a folder

When the result is 0 I also compare the span with the file on disk. This keeps the equivalence honest even if the platform layer now opens files through handles rather than stdio.

Buffer reuse needs its own test. Loading small, large, small, large through one ByteBuffer checks two things. The contents are right each time, even when a small file lands in a buffer sized for a large one. The capacity grows to exactly the largest size so far and never shrinks. release_bytes must leave bytes null. A 40-byte small file avoids the one-byte-minimum rule for empty files.

While the platform code is being reworked, I want to pin current write behaviour too. write_whole_file with an item size of 0 and a count of 1 returns 1. It prints "Cannot write to file …" followed by "Error: : Success", and leaves an empty file. A count of 0 succeeds and truncates. These look odd, but a rewrite that moves off fwrite must not change them by accident. On /dev/full, a write of 4095 bytes fails only at close, while 4096 bytes fails at the write itself. The C stream holds back what is left after whole blocks, so the boundary sits at one block.

The existing test mixed the open failure with a Linux-only /dev/full section inside an ifdef. On other systems that half silently vanished. I'm splitting it so the portable part stands alone, and the /dev/full tests call GTEST_SKIP with a reason rather than passing empty. For create_path_folders I'm adding three cases:
- a path through "x/.." must create a, a/x and a/c, because every prefix is asked for in turn
- a plain file standing on the path means nothing is created and nothing is printed
- a trailing separator after that file changes nothing

captured_err will use the shared scratch_stream helper instead of calling std::tmpfile itself, so one place decides how test streams are made. The file needs <utility> for std::pair and the pix_blocks header for kPixSignature.

Beyond the tests, the walker switches to the run's scratch buffer when the RunContext has one, and otherwise uses a per-file buffer. The platform header probably grows the reading primitives that whole_file now uses. Callers of list_folder still need a look, since it returns FolderEntry values now.